The demo database fill registers participants, but it leaves them without groups and without ciphers. As a result, the cipher entry window and anything that reads ciphers show nothing when someone tries the program on demo data. The demo should place every subject and grade's participants into groups of no more than twelve. It should also give each participant a cipher for every round the subject actually has. Each cipher is the grade, a dash and a random number, and it must not repeat within the same subject, grade and round.

Right now `demo::fill` registers children and commits every 50, then stops. No groups are distributed and no ciphers are stored, so the demo is empty for the cipher window. My plan is to walk each subject and each grade key, and to fetch the children with `groups::participants`. Pairs with no children get skipped. I set the group count to the child count divided by twelve, rounded up. The children are then spread as evenly as possible, so the first `size % groupCount` groups each get one extra. I pass empty names to `groups::distribute`, which probably means it numbers the groups itself; that still needs a look. I use the existing distributing function rather than writing GRUP rows directly, so the demo follows the same path as the real program.

For ciphers, I loop over rounds 1 to 4 and skip any round whose name in the subject's `rounds` is empty. Numbers start at 100 and are drawn from a span of at least 900 or four times the child count. That keeps the redraw loop short and guarantees there are enough free numbers. A `QSet` per round rules out duplicates. The prefix is `g + 5`, which assumes the grade keys run upward from grade five; that is worth confirming against `gradeKeys`. I commit after each subject. A test should check three things: every group holds at most twelve children, every child has exactly one cipher per named round, and no two ciphers repeat within a subject, grade and round.